Lenient JSON reading is written out again in several places across the slides code. The stored-background decoder keeps its own private helpers for trimmed text, numbers with a fallback, and image fit. The slide background parser has its own fit reader. The thumbnail preview has its own "trim or nothing" normalizer. These copies can drift apart, and reviewers have to check each one by hand. I want a single shared set of readers for optional strings, numbers, not-false flags and trimmed-or-empty text, used everywhere. Decoded results must stay exactly as they are today.

Right now the background-media decoder has an anonymous namespace with four helpers. `trimmedOrNone` turns blank or whitespace-only text into nullopt. `looseText` reads a string field and trims it, and returns nullopt if the key is missing or not a string. `looseNumber` gives the fallback when the value is not a number. `looseFit` returns `fill` unless the value is a string, and then hands it to `slideBackgroundImageFitFromString`. The decoder also calls `notFalse`, which probably comes from the internal json_read header. The slide background parser has a near-identical `readFit`, and the thumbnail preview has two `normalized` overloads that repeat `trimmedOrNone`. The need is plain duplication. There is no bug to fix.

The code points to two ways of fixing this. One is to move these helpers into the slides-internal json_read header. But the thumbnail preview is outside that namespace, and it only wants trimming. So I'd rather rely on the core utilities: `core::trimmedOrNone`, `core::jsonString`, `core::jsonNumber` and `core::jsonNotFalse`, which return optionals. The decoder then builds each field from those pieces. That means the trimmed-or-none step around a string read, `value_or` for a numeric fallback, and a fit parsed from `jsonString(...).value_or(QString())`. The other files go the same way. The background parser uses `kSlideJson` for its strict reads and core readers for fit and flags, and the preview swaps `normalized` for `core::trimmedOrNone`. After that the decoder no longer needs json_read, only core/json and core/utils.

Edge cases decide whether behaviour really stays the same. For fit, a non-string or missing value used to give `fill` directly. Now it gives an empty string to `slideBackgroundImageFitFromString`. I need to confirm that an empty string maps to `fill`. I also need to confirm that `jsonString` returns nullopt for non-strings instead of converting them, and that `jsonNumber` likewise refuses non-numbers. The "path" versus "imagePath" rule has to stay the same. The decoder only falls back to imagePath when the key "path" is absent. If "path" is present but blank, or not a string, the result is nullopt, not a fallback. The clamps on margin (0 to 0.45) and volume (0 to 1) are unchanged. `jsonNotFalse` must match the old `notFalse`: only an explicit false turns the flag off.

Beyond this file, I need to check every other caller of json_read's `notFalse`, `field`, `optText` and similar helpers. It is also worth a look whether anything else still includes json_read, since the element parsing is moving to `kSlideJson` and `core::jsonPresent` at the same time.

Tests should pin down the legacy plain-text path and the JSON object path. Cases to cover are whitespace-only paths becoming nullopt, a numeric "fit" giving `fill`, an unknown fit string, a margin above 0.45 being clamped, a string volume falling back to 1.0, a non-boolean videoLoop staying true, and "path" taking priority over "imagePath" even when it is blank. On the preview side, a test should check that a whitespace-only imagePath falls through to the next source.